The reader guard passes every org.freedesktop.DBus.Properties question straight to the accessibility bridge. The bridge answers Get(interface, X) by calling its own method "GetX", so a Get that names a method (BoundedRanges, RangeExtents, RowColumnExtentsAtIndex) runs that method with arguments that were never sent. Get, Set and GetAll should reach the bridge only for an interface the object lists and a property that interface serves. Anything else should get a proper D-Bus error: unknown interface, unknown property, read-only, or wrong value type. A value set through Value's SetCurrentValue should reach the bridge as the property set. Range extents over a very long text should be limited.

Today the guard answers some questions itself and passes the rest to the bridge. For a Properties question, nothing checks the interface and name inside the arguments. The bridge resolves a property name by prefixing "Get" and calling that method. So Get(org.a11y.atspi.Text, "BoundedRanges") becomes a call to GetBoundedRanges, which reads offsets and types that the caller never supplied. The member-level rules in Named only see "Get" on the Properties interface, so they never look at the real target.

The fix is for the guard to answer property questions it can already refuse. The guard needs the interface and name named in the arguments, not the message's own. So Named gets a second constructor that takes an interface and a member as strings, and the message constructor delegates to it. That keeps the existing narrowing to at most 255 characters, so a 300-character name is treated as no name at all rather than being handled in some new way. Next comes a table of served properties, with type and access, checked through FindProperty. A separate check, Listed, asks whether the object lists the interface at all. Its inputs are built by ListsOf from the object's text, editable text, value and table interfaces, plus whether the path is the root. I prefer an explicit table over deriving properties from the question list. The bridge leaves some defined properties unanswered, such as Locale, and names like BoundedRanges must never be mistaken for properties.

The order of checks matters. If the object is gone, I return nothing and leave the refusal to the bridge, as with any other question. An unlisted interface gives UnknownInterface, and that applies to GetAll too. After that, GetAll passes. An unknown name gives UnknownProperty, and after that, Get passes. For Set, a read-only property gives PropertyReadOnly, and a value whose type does not match the property gives InvalidArgs. The registry's Set of Application.Id on the root must still pass, because the registry expects no answer. TextContents on EditableText is an edge case. A label does not list EditableText, so it gets UnknownInterface. A line edit does list it, but no such property is served, so it gets UnknownProperty.

Value's SetCurrentValue is another edge case. The bridge reads a value only through the property set. So the guard has to hand the bridge a Properties Set with three arguments: the interface, "CurrentValue", and the double wrapped in a QDBusVariant. I expose AsGivenToBridge so the rewriting can be checked on its own.

The tests need to pin all of this down through OwnAnswer. Get passes for Name, CharacterCount, NRows, CurrentValue on a slider, and ToolkitName at the root. Method names, another interface's property, Locale, an empty name and an overlong name all give UnknownProperty. Application.Id asked of a widget, an invented interface, and a label's Table or Text give UnknownInterface. The Set cases cover each error as well as the passing ones. A QSlider is needed as the object that carries Value, hence the extra include. A separate test checks that the rewritten SetCurrentValue has the right shape.

While I am in this test, I also want to cover a long text in the existing table. GetRangeExtents from 0 to INT_MAX on a 5000-character field must give LimitsExceeded. The range from 4000 to 5000 must pass, which marks the longest range that still gets measured. The ReaderQuestions tests get matching cases for FindProperty types and access, and for Listed on a root, a field and a table.